The scale-factor dialog model and the related handlers still use control-style names such as Combo1, Command1_Click, Command4_Click, Check2_Click, Command7_Click and TegnUd. These names say nothing about what they do. Rename them so the code and tests read by intent. Behaviour must stay exactly the same.

ScaleFactors keeps its four editable texts in Combo1. Its actions carry button names. Command1_Click sets every factor to "1". Command4_Click and Command5_Click convert between inches and millimetres. Form_Activate takes a copy into saved, and Command3_Click puts that copy back. Elsewhere Check2_Click sets the offline state, Command7_Click executes the program, and TegnUd draws the program. A reader has to look up every name to learn what it means. So I'm renaming them by what they do: factorTexts, SetAllToOne, InchesToMm, MmToInches, TakeCopy, RestoreCopy, SetOffline, Execute and DrawProgram. This is a plain rename with no wrapper aliases, so the old names don't linger.

Every use has to move together: the header declarations, ScaleOk, the settings tests, and the window tests. That includes this test, which writes factorTexts[1] = "2.5" and expects ScaleFactor(1) to read 2.5. The existing tests should pass unchanged apart from the names. They already pin down the behaviour: the "25.4" text, the last-valid-value fallback, Cancel restoring the copy, and the Validate message. The build probably needs a grep for any leftover references.